The picture-drawing sources no longer follow one consistent layout. Some lines run well past the roughly 100-column width used elsewhere. Braced initialisers are written sometimes with a space before the brace and sometimes without. Switch statements pack each case and its break onto one line. Running the project's formatter over these files therefore produces a large unrelated diff, and that noise hides real edits in review.

I want these files to match exactly what the formatter produces today. Nothing should change in what they draw or in how they behave.

The file builds small tiles for several visual runs: chevron tiles, corner tiles, bar stacks, rings on stone, and eyes. `draw` picks the run and an index `k` within it, and finishes with `Style::opaque24`. The logic is fine. The problem is the layout.

Several statements were written to a wider line than the formatter now allows. The colour table in `eye` overflows. So do the `squares` array, the `Style::lamp` call in `ringOnStone`, and the two `cubicTo` calls in `eyeShape`. The `Style::lamp` call alone comes to over 100 columns.

The braced initialisers are also written as `colours{...}`. The formatter, as it is now configured, wants `colours {...}`, with the elements wrapped under the opening brace. The `switch` in `draw` uses one-line case labels like `case 0: image = chevronTile(k); break;`. The formatter expands those so the statement and the `break` each get their own line.

The cause is that the code was written before the current style settings, or by hand against different ones. It is not a bug. Still, each time someone formats a file they touch, they get dozens of unrelated line changes.

I could hand-edit only the lines someone complains about, or relax the settings to match the existing code. Either would keep the drift alive. The settings are probably the agreed project style. The same reflow applies in the shared style helpers and their header, for example the `Style::Ground` colour constants and the `warmStreaks` declaration, and in the backdrop, logo and plate code. So the clean fix is to run the formatter across all of these sources and accept its output as it is. I won't hand-tune anything it produces, because any manual touch would just be undone by the next format run.

The main edge case is semantic. Brace initialisation with or without a space before the brace is the same construct. Wrapping arguments across lines changes nothing in evaluation order or values. The reflowed `cubicTo` calls must keep the same six arguments in the same order. The expanded `switch` must keep every `break`, so that no case falls through into `eye(k)`.

Tables whose alignment carries meaning need a look. The sixteen-colour palette in the style helpers keeps its column alignment after the change. I should check that this is deliberate and not accidental before relying on it. The `steps` table in `cornerBrackets` is reflowed onto fewer lines, which is harmless.

Other sources I have not opened may still be out of step. Those should be formatted in the same pass, so one check can cover the whole tree.

For verification, every image these functions produce should be pixel-identical before and after. Each should be compared for every run and every `k` from 0 to `RunLength - 1`. The backdrop, logo, plates and tiles should be compared the same way.

On top of that, a formatting check run over the sources should report no changes. That pins the new state in place, so future drift shows up as a failed check rather than as noise in someone's unrelated edit.